When Windows code asks for a file's attributes here, symbolic links probably look just like their targets. A tree walker that deletes or copies as it goes then cannot tell it is about to follow a link. Links should report the reparse-point attribute, with the directory attribute added when they point at a directory. Plain, read-only and missing paths should keep their usual Windows answers.

GetFileAttributesA/W most likely resolve the translated path with a stat that follows links, so a link to a folder comes back as a plain directory and a link to a file as a normal file. Windows walkers check FILE_ATTRIBUTE_REPARSE_POINT to avoid descending into links. So I plan to lstat first and, when it finds a link, set the reparse bit. I then stat the target only to decide whether FILE_ATTRIBUTE_DIRECTORY also applies. Dropping the follow entirely would lose the directory bit on directory links, which Windows does report. I still need to decide what a dangling link returns.

For read-only I want to go by the mode bits, not by an access check, so a 0444 file reads as read-only even under a privileged user. A file with nothing else set must return exactly FILE_ATTRIBUTE_NORMAL. A trailing backslash on a folder must still resolve. A missing path, narrow or wide, returns INVALID_FILE_ATTRIBUTES and sets ERROR_FILE_NOT_FOUND. The test pins each of these cases, but checks the last error only for the wide missing path.